Repainting the FlexGrid is slow. Scrolling or refreshing a grid with many visible cells feels sluggish, and most of the time goes into drawing cell text through the default item delegate, which lays out each text as a full paragraph. The grid never wraps or elides its texts, so that work buys nothing. Repaints should be much faster, and what ends up on screen must stay the same. That covers each cell's own back colour, the selection colour on the chosen row, text placed by column alignment, and long text cut at the column's edge rather than spilling into the next column.

Right now FlexGrid is a QTableView over its FlexGridModel and uses whatever item delegate QTableView gives it. That is a QStyledItemDelegate, so every cell goes through the style's view-item drawing. For the text this means a paragraph layout per cell on every repaint, even though a grid cell here is one line, never wraps and never gets an ellipsis. This layout is probably where most of a repaint's time goes. Every scroll or refresh lays out the same strings again.

I want to keep the model, the style options and the data roles as they are and change only how a cell gets painted. So I will write a small delegate that subclasses QStyledItemDelegate and overrides paint alone, and install it in the FlexGrid constructor with setItemDelegate. Its paint still calls initStyleOption, so font, alignment, background brush and palette come from the model exactly as before. Then it draws the pieces itself. The colour group is picked from the enabled and active state bits. The fill is the highlight brush when the cell is selected, otherwise the cell's background brush if it has one, otherwise the alternate base for alternating rows. If the cell has focus, the style's PE_FrameFocusRect is drawn. The text comes last, in HighlightedText or Text. Another option would be to keep the style path and just cache QTextLayouts, but the style's drawing hides that layout work inside it, so the only way to skip it is to paint the text myself.

For the text I will use a QStaticText per string, prepared against the font with AggressiveCaching and kept in a hash keyed by text. The same strings come back again and again across repaints, so each one is laid out only once. The cache is tied to a single font. If the option's font differs from the stored one, the hash is cleared. It is also cleared once it holds more than 4096 entries, so a grid of ever-changing values cannot grow it forever. Both the hash and the stored font are mutable because paint is const.

Placement needs care. The text area is the cell rect narrowed on each side by PM_FocusFrameHMargin plus one. The text is centred vertically and placed left, right or centred according to displayAlignment. When the text is wider than the area, or right alignment would push it past the left edge, I clip to the area with IntersectClip inside a save and restore. That keeps a long text from bleeding into the next column while sparing the clip in the common case. Empty text returns right after the background and focus frame are drawn, which skips the cache lookup.

Anything else that reads the grid's delegate probably needs a look, but with NoEditTriggers no editors should be involved. Size hints still come from QStyledItemDelegate unchanged.

A test should grab the viewport and check the visible result rather than the code path. In a right-aligned column a number should have ink in the right half of its cell and none in the left half. A word in a left-aligned column should show the reverse. A long company name in column 0 should leave column 1 of its row clean. A cell with its own back colour should show that colour near its right edge. A cell on the chosen row, away from any text, should show the grid's BackColorSel.